The customer list loads every customer's name, address, postcode and phone whenever it is built or re-sorted. With many thousands of customers this is slow. The list should be quick to fill and to sort, and a customer deleted in the meantime should not shift the other rows.

Today `CustomerList::load` runs one query. It fetches ID, Salutation, FirstName, LastName, Address1, Address2, PostCode and Phone for every customer except the placeholder, sorted by `orderBy(order)`, and builds every `CustomerGridRow` up front. I want to split this in two. `orderedIds` selects only the IDs in sort order. `rowsFor` reads the texts for just the IDs it is given, using an `IN (?, ?, ...)` query whose placeholder text comes from a static `placeholders` helper. An IN query returns rows in no particular order, so I collect them into a QHash by id. Then I lay them out in the order the ids were passed. An id with no matching row still gets its slot, with empty cells, so the rows stay aligned with the id list.

`rowToSelect` now only needs ids, so it takes a vector of qint64 and uses `std::find`. The tests have to follow. They should pin the ordering per column, the cell texts, and that `rowsFor({both, 9999, nullSecond})` keeps 9999 in the middle with an empty name cell. The name search probably gets the same ids-then-rows treatment. The grid model also needs a look so it calls `rowsFor` when rows are shown.